Probing every address on a meter line is slow today. Each read waits the meter's full limit of 20 ms per byte plus 1000 ms before giving up, and an empty address answers nothing. A caller that expects a quick answer or none at all, such as a scan, needs a shorter total read limit.

Right now CSerial::Transfer computes a read's total limit from fixed constants: 20 ms times count, plus 1000 ms. Nothing from outside can shorten it. The 20 ms gap between bytes and the 10000 ms outer wait are separate, and both should stay as they are. So for a scan, every silent address costs the whole per-count total. I am adding a public member, m_dwReadTotalLimitMs, next to m_strDevicePath. That fits how callers already configure the port. A value of 0 keeps the meter's formula, so current callers see no change. Transfer reads the member on each call, so a caller can change it between reads.

The edge case is a value above the outer wait. I clamp it to kReadWaitMs, so the total can never go past the outer 10000 ms failure. Writes ignore the member. The meter and port wrappers pass a setter down to it, and the scan command picks its own bounds. The header comment on time limits also needs a note about this override. A test should check three things: with 0 the old total applies, a small value ends a silent read early, and a huge value is capped at the outer wait.